Several FillPath tests build the same "warm-up" sequence by hand. They switch the target to a spare bitmap, run the setup, and draw a few times there so the drawing layer keeps its table or mask. Then they switch back to the real target, run the setup again, and draw once. The block is copied almost word for word into BitmapsMatchAllegro, BitmapsItDoesNotHandleAreLeftToAllegro and KeptShapesAreAllegrosPixels, and only the repeat count and the draw call differ. That makes the tests harder to read and easy to get subtly wrong. The tests should say what they mean in one line.

Each of the three tests saves al_get_target_bitmap, sets the target to spare, and calls setup. It then repeats the draw some number of times, restores the target, calls setup again and draws once more. The count varies. BitmapsMatchAllegro loops twice, because Allegro's first draw marks the place and the second keeps the table. BitmapsItDoesNotHandleAreLeftToAllegro loops from 1 to below c.draws, which is c.draws - 1 times. KeptShapesAreAllegrosPixels calls ours() twice by hand. The sibling source files are pulling shared pieces out of the run and shape code in the same spirit, such as the alpha box, the alpha copy, victim choice and solid vertices. The test fixture deserves the same treatment.

I'll add a static protected helper on the fixture, next to the transform helper. Call it draw_again(spare, before, setup, draw). It takes std::function for both setup and draw, so the tests can pass lambdas, or ours directly. Taking the count as a plain int keeps the c.draws - 1 case honest. If that is zero, the loop does nothing and only the final draw on the real target happens, just as the old `for (int i = 1; i < c.draws; i++)` did. A macro, or a template over the callable, would also work. But std::function by const reference is simpler to read, and speed is irrelevant in tests. The helper must restore the target it found rather than assume the backbuffer. The draw_both lambdas may run with some other target set. Setup is called again after restoring, since a transform or clip set by setup may belong to the target bitmap, and the old code did this too.

Each call site then shrinks to one draw_again call with a draw lambda. The draw lambda captures by reference, so pic and c stay valid for the call. Nothing outside the test file needs to change for this. The new include of the kept header and _solid_vertices belong to the production-side cleanup, not to the fixture.

No new test is needed. The point is that the three existing tests behave exactly as before. They should draw the same number of times on spare, with setup run on each target, and compare equal to Allegro's own pixels. If any of them starts failing, the helper's count or setup order is wrong.